The totals and summary functions use PascalCase names: ListTotalsByRule, UpdateTotals, ListTotalsOfAreas, SummarizeTiers, SummarizeInputSet, SummarizeDocument and SummarizeInputSetByBaseAndHeight. Other functions in the same namespace, such as handCalculatedTotals, addCountedRows and shownValue, use lowerCamelCase. The names should follow one convention across the namespace, with behaviour unchanged, so readers and callers don't have to guess how a given function is spelled.

Today this file defines ListTotalsByRule, UpdateTotals and ListTotalsOfAreas. ListTotalsByRule returns the exact sums under the stored rule and otherwise delegates to ListTotalsOfAreas with the stored Area cell as the per-row area. UpdateTotals calls it with default AreaRules. Their neighbours, such as handCalculatedTotals and addCountedRows, are lowerCamelCase, so the capitalised names stand out. I'll rename them to lowerCamelCase and leave their bodies and signatures as they are. The rename has to reach every place the names appear: the header declarations, including the inline chain-list overload of updateTotals; the base-and-height summary code; the tests; and the comments that name these functions. The summary functions change alongside them. Keeping old-name aliases would leave the naming split, which is the problem being fixed, so I won't add any.

Since the code does not change, the existing tests are the check. They should pass untouched apart from using the new names, including the exact-addition case, the case where rows lacking a side are not counted, and the exception-list case. Any caller I miss will fail to compile, which makes the rename self-checking. Test helpers like the one that calls CalculateAreas probably need the same treatment, so I should check the whole project for leftover PascalCase call sites.